When the game window fails to open on Windows, the player is shown only "Windows error" followed by a bare number. That tells them nothing. The message should state the system's own explanation in plain words and still include the number, so people can act on it or report it.

Right now `failed` in the Windows window code reads `GetLastError()` and turns it into the string "Windows error N". The function exists to convert that code into text, and the system can already do that through `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. I'll have it allocate the buffer for me, pass `FORMAT_MESSAGE_IGNORE_INSERTS` so no placeholders get expanded, copy the result into a std::string, and free the buffer with `LocalFree`. I read the code first, before any other call can overwrite it.

The system text normally ends in a period and CRLF. I'll strip trailing newlines, carriage returns, spaces and periods so the result reads "words (Windows error N)". If the lookup fails, the buffer stays null and the length is zero, so the words come out empty and only the parenthesised number remains. Calling `LocalFree` on null does no harm. The Linux side reports SDL's own error, or for video start a reason from `noDisplayReason`, so it needs no change here. A test should pin that the code always appears in the message, and that no trailing line break or period comes before the parenthesis.